Saving a playlist writes the file through its own save-file handling, apart from the rest of the application. Playlist saves should use the same shared atomic-write behaviour as other saved files. That way a failed or interrupted save never leaves a half-written playlist, and errors are reported the same way everywhere.

Right now PlaylistFile::save builds the bytes, refuses read-only targets with a fixed message, and otherwise opens a QSaveFile, writes, and commits. Any failure in the open, in a short write, or in the commit fills error from file.errorString(). A non-empty error is then logged under lcPlaylist and handled after that. This duplicates logic that probably lives in a shared atomic-write helper in base, so behaviour such as temp-file placement or fsync can drift between callers.

I'll replace the inline QSaveFile block with writeAtomically(path, bytes, &error) from base/atomicwrite.h and drop the QSaveFile include. The helper has to leave error empty on success and set it to a readable message on failure. I still need to confirm that, because the code that follows relies on !error.isEmpty(). A test should save to a writable path and check the contents. It should also force a failure, such as an unwritable directory, and check that error is set and any existing file is left unchanged.